The simulated CP290 leaves off the trailing checksum that a real interface sends after a clock reply, so the driver is never tested against it. Two risks follow. If that checksum is 0xFF and arrives late, the driver might take it for the start of the next reply and spend extra attempts. A garbled clock reply should be reported plainly, not treated as if the device never answered. Separately, a reply that trickles in one byte at a time, each just inside the byte time-out, should not stall the driver for seconds. Every command should behave correctly at the real line rate.

Today the simulator answers a clock request with the status followed by four bytes: minute, hour, day and base house code. A real interface also sends a checksum over those four. Because the simulator is silent about it, the driver's handling of that extra byte is never exercised. Once the simulator sends it, the existing "a byte of the clock reply dropped" case no longer means silence. Dropping the minute (drop-byte=8) with the clock at Wed 09:05 still delivers four bytes, because the checksum fills the gap. They read as hour 9 for the minute, day 0x04 for the hour, and 0x60 for the day. The driver should reject that, since 0x60 is not a day it can mean. I expect the alert "The CP290 reported a clock it cannot have meant (day byte 0x60)" after three attempts, not NoAnswer.

The nastier case is a checksum of exactly 0xFF, which looks like a sync byte. Monday 23:39 with base house code P gives 0x27 + 0x17 + 0x01 + 0xC0 = 0xFF. At the line rate (driver tick zero, simulator not slowed), that byte lands after the flush that precedes the self test's frame. If the driver counts it as the start of the next reply, it desynchronises and retries. The self-test test should pin the exact received frames: "rx 04", "rx 07", "rx 00 C0", "rx 02 05 12 40 57", each once. It should also confirm through the trace that the simulator really sent the clock reply ending in FF, so the test keeps proving the hazard exists. The download path meets the same byte while it sends the erase, so it needs the same guard there, not only in the self test.

Trickling is a separate gap. A per-byte time-out alone lets a slow device stretch the 135-byte event table to 5.4 s at 0.04 s a byte. That interval is a third of the byte time-out, so no single gap ever trips it. I want a deadline on the whole reply: 3600 ticks, which is 1.44 s at a 400 µs tick. The fault trickle=0.04@1 slows only the first attempt. The test should show CP290DoGetEvents succeeding on the second attempt, exactly two "rx " lines, no alerts, and an elapsed time under 1.44 s plus a 1.5 s margin.

The simulator's own tests need updating for the checksum on the clock reply and on direct-command reports. The schedule, download and helper tests change alongside. Verbose mode is switched off in the self-test test so that it does not wait eleven seconds.